Counting statistics over a long log is slower to start than it should be and stalls the window before any progress shows. Every piece of the span gets its reader opened and moved to its first record on the calling thread before the pass begins, and without an index entry that means reading the file up to each piece's start. The second core stays idle through all of this. Each piece should be made ready by whichever thread takes it. A log that cannot be opened for a piece should still end the pass with a clear error, and the summed result should not change.

StatisticsPass is built from a vector of ready-made RecordScan objects. Each one comes from LogPlayer::scanRecordsFrom, which clamps the first record, gets a reader at that line through readerAtLine, stops hashing, detaches the index and wraps the reader in a scan. All of that runs on the calling thread, once per piece, before the pass is constructed. Getting a reader to a late piece's first line can mean skipping a great many lines. So the up-front work grows with the number of pieces and runs serially. Only the reading itself is shared between the two threads.

I want the pass to take a plain description of each piece instead of an open scan. That description is a ScanStart holding the path, the record range, the wanted readings and an optional index entry near the start. The index belongs to the thread that holds it, so scanStart looks up the entry there and hands it on as a value. A new RecordScan::open then opens the reader, starts at that entry if it lies at or before the target line, and skips the rest. Whoever takes a piece in readPiece opens its scan on first use. From then on only that thread touches the scan until finish. scanRecordsFrom can reuse the same open, so single scans and pieces get to their start the same way.

Opening can now fail in the middle of the pass. When it does, I record the error on the piece, count the piece as done and report the piece as over, so the loops move on. In finish, a piece with an open error, or one that never got a scan, stops the total the same way a failed scan does. With a single piece, percent() has to allow for a scan that is not open yet and return 0. There is no worker in that case, so only the calling thread reads it. The header loses its forward declaration and needs the RecordScan header for ScanStart.

Tests should check four things. Sums must match with and without a worker across several pieces, with and without an index entry near a piece's start. A path that cannot be opened must surface its error from the pass. A single-piece pass must report 0 percent before its first slice. Pieces starting at record 1 and past the end must behave as before.